When a job adds rows very quickly, for example a check that writes a hundred thousand records in a second, the tree rows view hands every waiting row to the widget in one go at the next showing. The window then stops answering while the widget places them all. Each record also adds an item with lines under it, and the view tells the widget about those in many small separate steps. The view should catch up in bounded parts, staying responsive in between, while still following the newest row and showing every row and change correctly once it has caught up.

Today `Added` extends the last run when the new row follows it under the same parent, and otherwise starts a new run and pins the parent's shown count in `shownCounts`. `Apply` then walks every run, calling `beginInsertRows`/`endInsertRows` for each, and clears the runs and `shownCounts`. It emits `dataChanged` for every changed row and returns whether anything was added. `ShowNow` calls `ShowChanges`, which applies everything and scrolls to `newest` when following. So a burst of rows becomes one unbounded pass inside a single timer callback. A record that adds an item and then lines under it switches parent twice, so each record opens two runs, and each run costs its own insert notification.

I want two things. First, a row whose parent the view has not yet been told of does not need its own run. When the parent is finally inserted, the widget asks for its children and gets whatever is there then. I'll add `Told(row)`, which walks up through `ParentOf` and checks that each level's `IndexOf` is below `Shown` of its parent. `Added` returns early when the parent is not told. I'll move the `newest = row` assignment above that return, because a line under a waiting item is still the newest row.

Second, `Apply` takes a budget of rows and works through the runs in order. A run that doesn't fit is cut: I insert only up to the budget and move that run's `first` forward. It returns the last row it told of, so the caller knows whether anything was inserted and where. Only the runs that are fully done are erased. `shownCounts` must survive while runs are waiting, because it is what keeps `Shown` from reporting rows the widget hasn't received. So I clear it only once `runs` is empty. The budget counts the top rows of runs, not the children that come along under them. That is deliberate: the point is a bounded number of insert calls, and a job's lines are few per item.

The other choice is a bigger batch interval, or letting `fNextBatchMs` grow further. That only delays the same large pass; it doesn't split it. Instead, `ShowNow` passes a per-showing limit, defaulting to 4096 with a setter that refuses zero. If runs remain afterwards, it restarts the model's timer at 0, so the rest goes out at the next handling of messages. The public `ShowChanges()` keeps its meaning of "everything now" by passing `SIZE_MAX`.

There are some edge cases. A changed row that the widget has not been told of must not get `dataChanged`, since `IndexOf` on it would be wrong. It will appear as it is once inserted, so I skip it with `Told`. Following also has to hold up: while rows are still waiting, I scroll to the last row told of rather than to `newest`, which the widget doesn't have yet. Once `runs` is empty, I use `newest` and reset it. The scroll condition becomes "something was told" instead of the old boolean. The header needs `<cstddef>` for `size_t`.

The test should set a small part, say 5, and add 13 customers, each with two lines. It should check that the shown counts at each showing are 5, 10 and 13. It should check there are exactly three `rowsInserted` signals, which proves the lines rode along with their items. The model should match the held rows, and the newest line should be in view. A second batch should add a line under a shown item and one under a still-waiting item, change both, and then confirm that the model matches, that the waiting item gets expanded, and that the final newest row ends up in view.